"Copy chart as picture" currently runs the drawing through a save-and-reload step before putting it on the clipboard. If that step fails, the user gets a "不能复制图表" error and nothing is copied, even though the chart is on screen and could be drawn. Copying the chart as a picture should work whenever the chart can be shown. The picture should match what picture export and printing produce: nothing selected, no handle, no canvas frame, and any open label editor's text committed first.

Right now `copyChartPicture` takes the `Layout`, commits open editors, and calls `encodeDocument` on `ed.doc`. It then calls `decodeDocument` on those bytes with `ed.metrics`, and only hands the decoded copy to `DrawingMimeData`. If either step returns an error, it shows a critical message and copies nothing. So a picture copy depends on the file format accepting the drawing. Any drawing the encoder refuses blocks a purely visual operation. The decode step may also reshape the document a little through `ed.metrics`, so the copied picture is probably not exactly what pictures and prints render.

I will pass `ed.doc` directly to `DrawingMimeData` and keep the `commitOpenEditors` guard, so an open box's text still lands in its label first. The client rectangle stays as it is: the canvas pixel size minus `kCanvasFrame` on each side. Once nothing encodes, the function no longer needs a `Layout`. The menu entry can then reference `copyChartPicture` directly instead of a lambda that captures `layout`, and the `io/document_io.h` include goes away.

I considered keeping the round trip and only making the error softer, but that still refuses charts that can be drawn. It also keeps the clipboard picture out of step with export and print.

A test should pin down three things. First, a drawing the encoder would refuse still produces clipboard picture data and no host message. Second, text in an open label editor shows up in the copied chart. Third, the copied document matches `ed.doc` rather than a reloaded version. Whether `DrawingMimeData` copies the document or keeps a reference to it needs a look, since it used to receive a moved temporary.